The portable fallbacks for the SSE2 16-bit multiply-add and the byte sum-of-absolute-differences give poor code wherever there is no native SSE2. On AArch64, and under Clang, the compilers do not recognise the shift-heavy lane tricks, so they never reach the single instructions the hardware offers. These paths should compile to tight code on both compilers, covering the 128-bit forms and the 256- and 512-bit whole-vector forms. Results must stay bit-exact, including the -32768 × -32768 wrap to INT32_MIN in madd and the zeroed upper bits of each SAD lane.

Today quarn_mm_madd_epi16 falls back on QUARN_X86_MADD_LANES. Inside each 32-bit lane it sign-extends the low and high int16 halves with shifts, multiplies them in u32 and adds. That form is correct and stays vectorised, but it hides what the code means. Clang cannot see a pmaddwd in it, and on AArch64 it becomes a chain of shifts and 32-bit multiplies instead of smull, smull2 and an add. quarn_mm_sad_epu8 has the same kind of problem. QUARN_X86_SAD_LANES takes each byte distance with a compare, two subtracts and a select, then collects each 64-bit lane's four words into the top word with left-shifted adds and shifts down by 48.

For madd I want the sum written as what it is. Widen the lanes, multiply, and add the even products to the odd ones. The common header's QUARN_MADD_I16 does that, taking the index lists QUARN_EVEN_OF_n and QUARN_ODD_OF_n. Its comment says Clang makes one pmaddwd of it on x86 and that GCC on x86 still keeps each pair in its lane with shifts, so neither compiler loses. The same move applies to maddubs with QUARN_MADDUBS_I16. There I drop the per-call-site int32 vector typedefs that existed only to feed the W parameter. The x86-specific lane macros then have no users and can go.

For SAD the distance is just max minus min. That is one uabd on AArch64, or two psubusb on x86, so QUARN_VECTOR_MAX and QUARN_VECTOR_MIN replace the compare-and-select in the 128-bit form. The summing becomes its own macro, QUARN_X86_SAD_SUMS, with two shapes. Where QUARN_SHIFT_ACCUMULATE is defined, a right shift plus add is one instruction, so I gather into the bottom word with right shifts and mask with 0xffff. Otherwise I keep the top-word-then-shift-down form. I still need to check where QUARN_SHIFT_ACCUMULATE gets defined and that it matches the targets that really have a shift-accumulate. The 512-bit whole-vector SAD keeps compare-and-select written out by hand, because GCC builds a 512-bit vector max and min as two 256-bit halves. That form then calls the shared summing macro.

The edge cases need care. In madd, two products of -32768 × -32768 sum to 2^31. That must wrap to INT32_MIN, and the even-plus-odd sum has to be done as the unsigned wrap, which I should confirm inside QUARN_MADD_I16. In SAD each pair sum is at most 510 and the lane total at most 2040, so no partial sum reaches 2^16 and nothing carries between words in either direction. In the right-shift variant, the words above the bottom one hold partial junk after the two adds. The final mask is what clears them, and leaving it out would corrupt the upper 48 bits.

Besides this file, the 256-bit madd and maddubs and the 512-bit whole-vector madd, maddubs and SAD all have to move to the new macros, each with the matching EVEN_OF/ODD_OF width. I also need to update the comments that point readers at the old macros.

Tests should fill madd with -32768 in every lane and expect INT32_MIN, and also check mixed signs against a scalar reference. SAD should be tested with 0 against 255 in every byte, giving 2040 per lane with the upper bits zero, plus random inputs. If possible both summing branches should run, and the 256- and 512-bit whole forms should match the 128-bit results lane for lane.